When several test files are compiled together in one batch, this firm account window test's using-directives and unqualified field ids leak into the other files in that batch. That can cause ambiguous or wrong name lookups there. These names should stay visible to this file's tests only.

Right now the file opens an anonymous namespace with `using rt::ui::TestDriver` and `using namespace tq::ecorp`, so the tests can write ids like `ADD1` unqualified. When files are compiled together in one batch, every anonymous namespace in that unit is the same namespace. The using-directive therefore applies to whatever file comes next, and its unqualified names can clash with another window's ids. The file also closes its anonymous namespace after `CancellingAChangeAsksWhetherToSave` and reopens a second one for `TheDittoKeyRecallsAFieldAsThisWindowLastSavedIt`.

Qualifying every id would fix the leak but clutter each test. Instead I'll put a named namespace, `firm_account_window`, inside the anonymous one, with a short comment on why. The directives then stay scoped to that name. The split must go, because the second block would otherwise lose access to `ADD1` and `drv`. So I'll merge the two into one anonymous block and close the named namespace just before it ends. Other test files in the same batch probably use the same pattern and still need a look. The check is that the file builds both alone and batched, and that both tests still pass.